Restoring a backup archive gives a misleading summary. When a hosts line is already in the hosts file, it still counts as "restored". Files or folders that are not moved back because their path already exists are reported as "Not restored", as if something failed. Registry counts depend on how many keys and values each saved entry holds. So a second restore of the same archive looks like a partial failure. The summary should say plainly what was added back, what failed, and what was left alone because it is already there, with each saved registry entry counting once.

Today RestoreReport has a `skipped` count for records whose copy could not be moved back. It has no separate count for records whose path already exists, so both cases end up in the "Not restored" line. Hosts restoring adds `lines.size()` to `hostsLinesRestored` even when nothing was added, and it adds the full count to `hostsLinesNotRestored` when only the new lines failed to write. Registry restoring sums the keys and values the importer reports, so one saved key with a subkey counts more than once. I'm adding `alreadyThere` and `hostsLinesPresent` fields. The hosts counters will count only the lines actually appended, and registry text will be split into saved rows, each a top section plus the sections nested below it. Each row is imported and counted once. A UTF-16 file falls back to the whole-file import. I considered folding the new counts into `skipped`, but that would keep mixing failure with "already fine".

The Summary comment must describe a third line, "Not restored because they already exist: N files or folders, M hosts lines." Summary itself will probably need to print the "Not restored" line only when something really failed. The restore code that decides whether a path exists will also need to bump `alreadyThere`. Tests should pin down a hosts file holding one of two lines (1 restored, 1 present), a key with a subkey counting as one row, and a second restore reporting everything as already existing while the registry rows still count as restored.